The per-day fine or loan fee is read from settings with parseMoneyFen, which only keeps whole fen. A fee of 0.125 yuan per day is rounded before it is multiplied, so longer overdue periods come out wrong. The rate should stay exactly as written, and only the total for the counted days should be rounded, once, half away from zero. Totals too large for a stored amount should be refused with a clear message.

Today readFineRate returns the rate as qint64 fen from parseMoneyFen, and chargeOf computes days × rate. Any rate finer than a fen is lost before the multiplication, and the error grows with every day counted. I want the rate kept as the exact decimal. It should be its signed digits plus the count that stand after the point, with leading zeros of the whole part and trailing zeros of the decimals dropped, and it should accept at most 18 digits. I considered a double or a fixed finer scale, but neither is exact for every rate someone might write in the settings. Multiplying in 128 bits keeps the product exact. When the scale is below 2 I scale up and check the limit at each step. Then I divide once, rounding half away from zero, and refuse anything beyond kMaxMoneyFen. The regex moves to a shared helper so both parsers read decimals the same way.

ReturningService now takes the rate type, and chargeOf calls a helper that throws an OperatorError when the result overflows. Other callers of readFineRate or fineRateOrThrow probably need a look. Tests should pin down these cases: 0.125 over 3 days giving 38 fen, over 1 day giving 13, 0.005 rounding up and 0.0049 rounding to zero, negative rates rounding away from zero, trailing zeros not counting toward the limit, a product that overflows, and the inputs that are refused (an empty string, "." alone, two points, letters, and 19 digits).